Turning a captured BGRX frame into RGBA costs more memory bandwidth than it should on large screens. The converted frame is far bigger than the caches, so every ordinary store first pulls the target line in from memory only to overwrite it completely. I want large conversions to write their output without that extra read, and small rows to keep the current cached behaviour. The result must be byte-identical for every row length and every target alignment. The X11 capture path should use the same shared conversion, so it gets the improvement without keeping its own copy of the code.

Today `bgrx_to_rgba` picks the AVX2 routine when the CPU has it, then SSSE3, then scalar. The AVX2 routine converts 16 pixels per iteration, using two unaligned 32-byte loads, a byte shuffle, an OR with opaque alpha, and two unaligned stores. Whatever is left over goes to `bgrx_to_rgba_scalar`. The output is correct, but those are plain write-back stores. For a full-screen frame the target has long left the cache, so each line is fetched before it is overwritten. Roughly a third of the memory traffic is that useless read.

My plan is to make the AVX2 routine a template on whether it streams. The streaming variant uses `_mm256_stream_si256`, which needs a 32-byte-aligned address. So it first converts a few leading pixels with the scalar code, up to the next 32-byte boundary of `rgba`. If the target is not even 4-byte aligned, no pixel count can reach such a boundary, and the whole row goes to the scalar routine. The loop then handles 8 pixels, one 32-byte store, per iteration, so every store stays on an aligned block. The non-streaming variant shares the same loop and keeps unaligned stores. An `_mm_sfence` after the loop orders the weakly-ordered stores before the caller goes on to read the picture.

The dispatch streams only when a single call covers at least 2048 pixels. I don't stream everywhere because short rows may still be in cache when the encoder reads them, and streaming would push them out. The check is per call. When the stride equals the width, the X11 capture hands over the whole frame in one call. When rows are padded, it converts row by row, so only rows of 2048 pixels or more take the streamed path. To make capture benefit at all, I need to drop its private `convert_bgrx_scalar` and `convert_bgrx_ssse3` and have `convert_bgrx_rows` call `bgrx_to_rgba`. That also means including the shared header there. While I'm in there, the picture buffer comes from the pool instead of a fresh resize. The encode loop then has to hand buffers back on every path, including frames it skips.

The test has to exercise the alignment logic, not just the SIMD body. I'll run a short row of 37 pixels and a long one of 3001 pixels, so both the cached and the streamed variants are used. I'll write into the output buffer at byte offsets 0, 4, 12 and 28, which cover an aligned start, different lead lengths, and a lead that nearly fills a block. Every pixel has to come out with red and blue swapped, green unchanged and alpha 255. Using ASSERT and reporting the size and offset should make a failure of the red byte point at its case.